The explanation window is set up by passing a bare integer for its layout, so callers and tests write magic numbers such as 2, 3 or 4, and the one caller that already holds a typed layout has to cast it down to int first. Nothing stops an unrelated number from being passed, and a reader can't tell which layout a call means without looking up the code. The setup routine should take the layout by its named type, with every caller and test naming the layout it wants. The window's behaviour for each layout must not change.

Right now SetUpExplanationWindow takes an int layout and decodes it with numeric tests. A heading is shown for 3 or 5, the page scrolls for 2 or 3, and the window is placed at all only for values from 1 to 5. Layout 4 is special: it shows the viewport but leaves the page and the text cursor alone. ExplanationHeading already holds an ExplanationLayout whose layout field is typed, and it throws that type away with static_cast<int> just to make the call. The tests pass raw numbers everywhere: SetUpExplanationWindow(2, 26, 4), (3, 20, 4) and (4, 0, 0), and the layout table rows begin with 1, 2, 3 and 5.

The fix is to have the function take ExplanationWindow, the layout type that shell/Frames.h already names. The declaration in the contract header has to change with it. I'd rather not pull Frames.h into that header, so I'll forward-declare the enum class there. A scoped enum without an explicit underlying type defaults to int, so an opaque declaration is legal and matches the definition. Callers that need the enumerators include Frames.h themselves. ExplanationHeading then passes e.layout straight through, and the cast goes away. Keeping the int and adding named constants would also work, but it would still accept any number and keep the cast, which is the thing I'm trying to remove.

Inside the function, each numeric test becomes a named one. Layouts 3 and 5 are HeadedScrolling and HeadedPage, 2 and 3 are Scrolling and HeadedScrolling, and 4 is Viewport. I can read that mapping off the existing test table: 2 has no heading and scrolls, 3 has both, 5 has a heading but no bar, and 1 has neither. The placement check becomes a range from Page to HeadedPage. Relational comparison works on a scoped enum of the same type, but the check now depends on the enumerators keeping their order. Page must stay lowest and HeadedPage highest, with the other placed layouts in between. If the enum also has a value outside that range, such as one meaning no window, it should still fall through unplaced as before. I'll confirm the enumerator values in Frames.h line up with the old numbers before relying on this.

The tests mostly need mechanical edits. The test file includes shell/Frames.h, and each call names its layout. The two case structs get an ExplanationWindow field in place of the int layout. In the case table for the growing page, I'll use short local constants so the rows stay readable. std::to_string has no overload for a scoped enum, so each SCOPED_TRACE message needs static_cast<int> on the layout. That also keeps the trace text the same numbers as before, which helps when a failure has to be matched to a layout.

The tests should keep pinning down the geometry for each named layout. That covers where the heading box, viewport, page and scroll bar sit, and the page heights of 675 and 525. They should check that the HeadedPage and Page layouts have no bar, and that the Viewport layout leaves gExpX and gExpY alone. They also cover how the scrolling page grows when a later row is written. Since the expected rectangles don't change, any mismatch between an enumerator and its old number will show up as a failed layout case.

I'll look through the project for any other call that still passes an int. It won't compile now, which is the point, but each one needs the right enumerator.